Asking writeAsJPEGToPath to write a JPEG into a folder that does not exist should fail plainly and create nothing. It should also say on the console why it failed. The platform's atomic file writes already behave this way, and a missing folder usually means the caller built the wrong path. Quietly making the folder, or failing without a word, would hide that mistake.

Today writeAsJPEGToPath hands the image and path straight to writeJPEG with flushing on. It never looks at whether the destination's folder exists. What happens then depends on writeJPEG and whatever it writes through, and I still need to look into that. It might fail with no useful message, or it might end up creating the directory. I want it to behave like the platform's atomic write, which expects the folder to already be there. So before writing, I check QFileInfo(path).absoluteDir().exists(). If the folder is missing, I call consoleWrite with a message naming the path and return false. Creating the folder would be easier for callers, but it would hide a wrong path, so I'm not doing that. Resolving with absoluteDir handles relative paths as well.

This needs the QDir and QFileInfo includes. In the existing WritingJPEG test, I'll add a write to "missing/picture.jpg" inside the temporary dir. The test should expect false and then check that no "missing" folder was created.